When a file fails to open, the error message that names the missing decoder and its package works out the file's format a second time. Opening has already done this, so the work is repeated. The message should use the format that opening already found, so the diagnosis matches what opening saw and the file is not examined again.

Today `open()` has a `format` value in scope when it decides the load failed. It then calls `describeBackendFailure()`, which ignores that value and runs `identifyAudioFile(fileName_)` again. That means a second look at the file. It also means the message could disagree with what `open()` concluded, for example if the file changed in between. I want `open()` to pass its `format` into `describeBackendFailure`, and the function should branch on that instead of identifying the file itself. I could cache the format in a member, but it is only needed for this one message. A member would also carry state across opens that would have to be reset, while a const reference parameter keeps the data flow explicit.

The header declaration changes to take `const std::optional<AudioFormat>&`. It therefore needs `audio/AudioFormat.h` included, because that is where the header gets `AudioFormat` declared. When `format` is empty, the `if (format)` branch is skipped and the remaining fallback logic runs, the same as when identification found nothing before. A test should open a file of a known format whose decoder step is missing and check that the package message still appears. It should also check that an unidentifiable file still gets the generic backend description.